Today the augmentation machinery works on a per-change-point sequence of full knowledge graphs, each condensed and completed separately. When the same graph recurs across many change points, that preparation work and its storage are repeated for every occurrence. Knowledge should be prepared once per distinct graph and shared by every change point that uses it. The driver and until-rule tests also need to keep working against that representation.

The driver tests hold their knowledge as a PlainSequence<KnowledgeGraph> built by the shared prepared_knowledge helper. That value feeds kleene_trace for the Monitor and the AugmentationContext used by the fixture and by the randomized walk and until-rule tests. The context and augment_atomic_proposition now take a PreparedKnowledge, and the Augmenter holds one, which holds each distinct graph prepared once plus a proposition table. The helper now returns a PreparedKnowledge built from KnowledgeSequence::from_graphs. So every place in this file that stores the helper's result has to use the new type: the fixture member and the two loop-local constants. I could convert back to a plain sequence of graphs in the tests, but that would defeat the point. The tests should exercise the same representation the production path uses.

Nothing else here should change. The randomized comparisons against the step-by-step walk and the literal until rule still pin down that the driver and the until rule agree with those references on the shared graphs. That includes the spread-out steps case, where the same facts sit at multiplied step positions. I still need to check that kleene_trace has an overload accepting PreparedKnowledge; otherwise these tests will not compile.